The whole-game test suite has grown into a second copy of the turn rules. It re-checks ring wrap-around, which slot is met on a landing, exact-gold victory and the portrait index bounds, all of which belong to the tests of a turn. It also carries its own copies of row and picture helpers and leans on the fight tests' support header for setting up four players. It should cover only the game's windows: what they show, what a screen reader hears, and how they hand over to one another. Then a rule change breaks one test, not two.

Today this suite drives creation, the board, walks, the inventory and the victory through the real screens, and most of it checks rules. theMoveGoesRoundTheRing counts squares across seven rolls. whatTheLandingSquareDoes is a data table of meetings against square kinds. onlyExactlyTheGoldToWinWins tries 100, 0, 99 and 101 gold. portraitArrowsStayInRange walks the arrow up to 13 and back. aNewStartIsFresh compares six of GameState's arrays after a restart. Those are statements about the turn and the record, and the turn's own tests are where they should live. Here they only make a rule change fail in two places. The file also defines row, pics and board locally and includes fight_support.h for setUpPlayers, so each suite has its own set-up helpers.

The shared TestGame support now offers fourPlayers, openFight, pics and heard. I will drop the local helpers and rely on those. row has to come from the support headers too, because pics there calls it; I still need to confirm which header declares it. The board helper goes away. Its one remaining purpose, a default plain board, folds into start's default argument, QString(29, '1'), with the comment saying the draws run 1..8 from square 1. Callers that want a special square spell the string out, such as "21678" followed by 24 ones, or three ones, an 8, then 25 ones. roll loses its spare parameter, since the landing-table test was its only user.

I keep the window behaviour and cut the rest. creationFillsTheSlotsInTurn takes over a short pass of the portrait arrows (<, >, >) so the picture is still seen to follow them; the range limits stay with the rules. theBoardShowsEachSquaresKind checks only that each kind has its tile and square 0 is plain. The new aRollOntoACoin covers a full roll through the board's window. It checks the die face in the box, then the zero die face on the coin message. It checks that the token moved from square 0 to square 4, that Bora is to move next, and what heard() reports: the turn announcement, "Polje 5: zlatnik", the gold held, then the next turn. It also keeps the plain-text label whose geometry stays fixed for a long name, and the quit on close. I moved that long name to slot 1, because Bora is the one to move by then.

The lost-turn test no longer asserts the cleared counters; it keeps the messages, the zero die faces and who moves next. theVictoryScreen starts Bora with no lost turn of her own and drops the check on her counter. aNewStartIsFresh shrinks to names, gold and goldToWin, and still confirms the new game draws a fresh board. Which variant of the start it takes stays driven by the ending data column.

The walk test and the piecemeal-paint test move to g.fourPlayers(). That set-up gives different portraits, so the shown figure on square 11 reads lik09.gif instead of lik05.gif. I place Ana on square 5 in the paint test, probably so her starting square does not collide with what that test moves. The walk test should now wait for the fight to be visible rather than merely loaded. It should also assert that the board is unloaded along with the inventory, and stop asserting playerSquare, which is a rule. The die-face check stays at the end.

After this, a failure here should mean a window misbehaves. I need to check that the turn tests really do cover wrap-around, meeting priority, exact-gold victory and arrow bounds before I drop them here.